The reference transient solver can only start a run from the intact line's steady flow. There is no way to begin from some other line state, such as a pipeline that is already packed, at rest, or partly depressurised. We need to be able to start a reference run from an arbitrary pressure and velocity distribution along the line. That lets us compare against codes and scenarios whose initial condition is not the steady flow. With inflow, the supply sink must then follow that starting state rather than the steady solution. The existing entry point must keep behaving exactly as it does now.

Right now the TransientSolver constructor always calls steadyFlow with the fanning factor, bore, upstream pressure and inflow mass flux over grid_.faces(). It fills grid_.mass and grid_.momentum from the returned cell integrals. It takes the sink pressure from steady.downstreamPressure when there is inflow and uses 0 otherwise, then builds ends_ with that value. The initial state is therefore fixed to the steady profile and cannot be injected anywhere.

I want a second way in that carries a user-supplied profile, with pressure and velocity as functions of position from the upstream end. The solver should turn that profile into the same per-cell mass and momentum integrals on the graded grid. I don't want the constructor to branch over two unrelated code paths, so the cleanest route is to make the steady result a general line state. Both the steady computation and a new profile integration then return that same type, and the constructor picks one of them and handles the result the same way from there on. The module header moves from steady_profile.h to initial_state.h to match. I pass the profile as a nullable pointer to the constructor. Null means the steady flow, which keeps runReference(input, progress) unchanged. An overload of runReference takes a const reference to the profile, and both overloads still call validateCase first.

There are some edge cases. The sink pressure for inflow has to come from the profile's pressure at the last face, so downstreamPressure must be filled the same way for both sources. When there is no inflow the sink stays at 0 whichever source is used. A profile can have a missing function, a non-positive or non-finite pressure, or a non-finite velocity, and those have to throw std::invalid_argument before the solver runs. Cells are strongly graded near the breach, so sampling only at the cell centre would be poor for a steep profile. A per-cell quadrature that is accurate for smooth data is better.

Tests should check that a profile equal to the steady solution reproduces the default run closely. They should check that a uniform profile at rest with no inflow gives cell masses equal to density times cell width and zero momentum. They should check that invalid profiles throw. Finally, they should check that with inflow the sink pressure matches the profile's downstream value.